Today the list of the 80 page kinds and their groups is fixed in one central table in the pages registry. Every module that defines pages has to match that table by hand. A kind name that is not in the table only trips an assertion, and a kind can be registered twice without complaint. Asking to show a kind that no one registered prints a quiet "not in this build" line, so the mistake is easy to miss. The wanted state: each module declares its own kinds and groups. The registry keeps the listing ordered group by group, registering a kind twice fails loudly, and asking for an unknown kind is treated as a programming error.

Right now `Pages::allKinds()` builds a static list. It holds eleven frame and section names, then the `pok` sheets 1 to 62 (with `Pok28` and `Pok35` capitalised), then `pok150` and `pok151`, then five `frmbd1p` comics. `Pages::group()` works out the group from where a name sits in that list: below 10 is Section, 10 is About, below 75 is Sheet, and everything else is Comic. An absent name gets `Unknown`. `registerKind(kind, factory)` only asserts that the name is in the list and then stores the factory. When `show` is asked for a name with no factory, it writes "marvolin: no page of kind ... in this build" to stderr and returns null. So the registry has to know about every module, and a module's own layout already carries its `.kind`, which repeats the same name a second time.

The cause is that group membership and ordering live in the wrong place. I want each module to register itself with a group and its `PageLayout`, taking the name from `layout.kind`. That way the name cannot drift away from the layout. `registerKind` throws `std::logic_error` when the name is empty or already taken. This is a setup mistake, and throwing lets a test check it. I thought about keeping the static table and checking registrations against it, but that keeps two sources of truth. An assertion alone would also vanish in a release build.

Because modules can register in any order, I keep an `m_order` list and insert each new name after the last kind whose group is less than or equal to its own. This works because the enum's order Section, About, Sheet, Comic is the listing order. Within a group, names stay in the order they were registered. `kinds()` returns that list, and `group()` returns `std::optional<PageGroup>` with `nullopt` for a name nobody registered. The `Unknown` enumerator goes away, since it only existed to represent that case. Both functions stop being static, because the data now lives in each instance.

For `show` on an unregistered kind, I log it with `qCritical("show page: no page kind %s is registered", ...)` and then `Q_ASSERT_X(false, ...)`. A debug build stops at that point. A release build still returns null, so `switchTo` leaves the caller where it is. Handlers only name kinds that really exist, so reaching this path means the program itself is wrong.

Other code has to follow. The frame modules give up their central `registerFramePages` and gain per-module functions such as `registerIndexPage` and `registerAboutBox`, each passing the right group. The layouts lose their client size, start rule and icon settings, which probably move to shared section defaults. Handlers become shorter by calling the page's own `switchTo` and `unload`. Includes move to `frame/` and `tests/support/` paths. Something probably has to call every module's registration function, and `Program` should expose `pages`. I still need to check that.

In the tests, I rename the refusal test to `unknownKindsAreAProgrammingError` and skip it in debug builds, because the assertion would abort there. In release builds it expects the critical message for `frmMenu` twice, once from `show` and once from `switchTo`. It checks that only the index page is still loaded and that there was no end, and that registering `frmIndex` a second time throws. The groups test builds a `Program` and checks 80 distinct kinds split 10, 1, 64 and 5 across the groups. It also checks `nullopt` for `pok64` and the order: `frmIndex` first, then `frmBd`, `frmcopi`, `pok1` at positions 9 to 11, and `frmbd1p5` last.